Compiled functions run through the host's mx emulation can't ask a struct how many fields it has or what each field is called, because mxGetNumberOfFields and mxGetFieldNameByNumber are missing. Also, when a call creates a struct or cell, puts other arrays it created into it, and then destroys it, the host still treats those inner arrays as its own to free after the call. It must not.

Today mxDestroyArray, while a call is being recorded, nulls out only the entry in record.created that matches the array being destroyed, then deletes it. The arrays that mxSetField or mxSetCell placed into its elements also die with it, since giveTo hands ownership to the slot. Their pointers stay in record.created, though, so the host probably frees them again once the call ends. I'll move the forgetting into a recursive helper, forgetCreated. It clears `a`, then walks `a->elements` and skips null slots, because cells start empty. That covers a cell inside a struct inside a cell. Each record.created entry can only be cleared, never added, so the walk stays simple. The helper runs only when record.active, as before.

The two struct queries are small. mxGetNumberOfFields returns fieldNames.size() for mxSTRUCT_CLASS and 0 for any other class. mxGetFieldNameByNumber returns null for non-structs, negative numbers, or numbers at or past the field count. Otherwise it returns the stored name's c_str(), which stays valid as long as the array lives. The header needs matching declarations. A test should check the field count and names in order, null for an out-of-range number and for a non-struct, and that destroying a struct holding a created field (and a cell holding a created cell) inside a call leaves nothing for the host to free twice.